The hover hint bubble on controls gets in the way at the wrong moments. If a menu opens while a bubble is showing, the bubble stays on screen. If the pointer rests on a control while a menu is open, a bubble can still appear. During a drag of a card over the window, a bubble can pop up under the dragged item. In all these cases the hint should go away and stay away until the pointer has left the control and come back. A hint should never cover a menu, a dragged card or the user's next action.

Today setHovering only tracks entry and exit. On entry it bumps m_generation and schedules a show after waitMs() on the DropMenu clock, or on the system clock if there is no DropMenu. On exit it hides the bubble. The engine's DropMenu is looked up only to borrow its clock; nothing listens to whether it is open. Drags are never noticed either. So the bubble keeps sitting over an opened menu, and it appears under a dragged card. Hiding it is not enough, because the next queued show or the next hover tick would bring it back. I need a held-back state that holds until a real leave.

I'll add m_heldBack and make the delayed show check it. holdBack() sets the flag, bumps the generation so any pending wait is dropped, and hides the bubble. I'll connect once to DropMenu::openChanged and keep that connection in m_menuConnection. When the menu opens while hovering, the hint holds back. Entering a control while a menu is open also holds back.

The tricky case is that an open menu's layer steals the pointer, so the control sees a leave that the user didn't make. A leave with a menu open must therefore not clear the hold. When the menu closes I need to know where the pointer really is. I'll filter the control's window while hovering or held back, record the scene position from mouse events, and clear the hold only if the pointer is off the target. The same window filter handles drags: DragEnter or DragMove while hovering holds back. I'll install the filter only in those states so idle hints cost nothing.

The tests should cover these cases:
- A shown bubble hidden by a menu, and still hidden after the menu closes.
- Entering while a menu is open shows nothing, even after it closes, until a real re-entry.
- A menu closed with the pointer elsewhere lets the next entry show normally.
- A drag enter or move hides the bubble until the next entry.
- A drag that arrives after the leave has no effect.